The work of the "Multiscale spot detector" window is split awkwardly. The model only handles images, while the Qt dialog does the document work: it binds the source, runs "Spots", finds or asks for the spot file in "Spots from file", and opens or refreshes the spot picture. None of that can be tested without Qt. The detector also runs with no progress bar and cannot be cancelled. The window should show progress and allow a cancel. A cancelled run must leave the earlier spots, selection, log and picture exactly as they were, and must open nothing.

Today CScaleSpaceModel is a plain class. It holds five loose parameter fields, and each one is clamped against a range constant. Its Detect clears the results first and only then calls CandidateListSSS, which writes straight into log_. Because of that order, any way of stopping a run partway would already have wiped the previous spots and log. The dialog owns everything that touches documents. That includes a ShowPictureLike helper, the file-existence check and picker for spot files, and the rebinding of the source. That logic can only be exercised through Qt widgets.

I am moving the document side into the model by deriving it from CToolWindowModel, which takes the app. OnSpots checks for a source image and runs Detect under a wait cursor and a progress scope titled "Multiscale spot detector". It returns false on cancel before showing the log or touching the picture. Otherwise it shows log_ if there is one and then calls ShowPicture. The mask stays nullptr, because the document keeps no breast mask yet. OnSpotsFromFile builds the expected name with SpotFileName from the source path and the current parameters. When that file does not exist, it asks the UI to pick one using the spot filter list. It returns false when there is no UI or the user backs out. OnSaveSpots, SetSeeds and OnSourceChanged (which clears spots and seeds) round out the set. The dialog's buttons then reduce to reading the spin boxes, calling the model and redisplaying. Another option is to keep this code in the dialog and inject callbacks, but then the behaviour still lives where tests cannot reach it. With the model owning it, a fake workspace UI is enough.

Cancellation goes through the progress function. The detector writes its log into a local string. After it returns, I call progress(1.0) once more and treat a false answer as cancel. This catches a Cancel pressed after the detector's last report. Only when that check passes do I call Clear, move the log into log_ and take the new spots. That is what keeps the old results intact. A null progress function means no check, so direct callers of Detect behave as before.

ShowPicture opens the picture document on the first showing and styles it with ShowPictureLike. On the background image it copies the source's bit and value windows and its enhancement; for marks alone it derives display bits from the image depth. I record whether the picture was drawn on the image. Later showings update the document in place, so the window the user set survives and is only restyled when the kind of picture flips. That remembered flag is the edge case to get right.

On the parameter side, the five fields become a single CSpotParams with ranges that clamp themselves. LoadFromFile can then apply a parsed file name in one call through SetParams instead of five setters. SpotInfo reads the scale through the kSpotScale index rather than a bare 0. The local Clamp and Format helpers go away; the text helpers probably come from core/text.h now. Existing tests only need an app to construct the model.

Tests should pin down several things. A cancel reported at the final progress call must leave spots, log and selection unchanged, and OnSpots must return false and open no document in that case. A missing spot file with no UI must return false. The picture must be opened once and updated in place afterwards, with the user's window kept unless the on-image choice changes.